Several test sources no longer match the project's clang-format style. Hand-aligned case tables, loop headers, long string literals and trailing comments are laid out differently from what the formatter produces, so running the formatter over the tree churns these files, and any format check flags them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test. Where a hand-made layout reads better than the formatter's, that one table may stay as it is, but the rest of the file should still be checked.

In the ranking tests, the FindRank case table packs five entries on its first line and three on the next. The comment on the "../../A." path row is not aligned with the comment on the row above it. The FormatTime table has uneven padding between entries. None of this changes behaviour, but the formatter repacks each of these spots, so I am applying its output as is: four entries per row in the rank table, the trailing comment aligned with its neighbour, and column-aligned time entries. The other test files get the same treatment. That means reflowed range-for headers over directory lists, expected-event vectors broken after the opening brace, string concatenations moved onto their own line, a one-line helper body joined, and the PlayRecord case tables repacked.

The numbers table for the padded formatting is the one place where I would rather keep the hand layout. Its rows group related width, keep and plus cases, and the formatter's repacking would probably make them harder to scan. I am not reformatting it by hand into something the formatter would just rewrite again. Instead I fence it with clang-format off and on comments. The off marker goes just after the struct's text member, before the closing brace that opens the initializer. The on marker comes before the last entry, {12, 4, 0, 1, "+  12"}, so that entry is still formatted. It is an odd place to end the region, but it keeps the unformatted span small.

The main risk is a slip while moving initializers around, such as a dropped brace or a case lost when rows merge. So I will check that every table still holds the same entries in the same order, including the -345 time case and the INT_MIN number case. There is nothing new to assert. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.